Tracks can be viewed but not edited. There is no way to select a run of points in the point list and delete or crop them, and no way to undo such a change. Users need an Edit menu with undo and redo. After an edit the map should stay where it is, and the edited track should stay listed.

Today the point list's tree view takes single clicks only, so there is no range of points for an edit to act on. The only way to refill the views is rebuildTrackViews. It rebuilds the track tree, and drawing the ticked tracks there probably refits the map. It also leaves the point list out of step with the changed track. The main window's Edit actions need two things from MapWidget: the listed track index and the selected point indexes. Those indexes must come from the model's pointIndex, not from row numbers, because a filter may hide rows. They also need sorting, since the delete uses first and last+1.

I turn on ExtendedSelection so click, Shift+click and drag all work. I add refreshAfterEdit rather than reusing rebuildTrackViews. It clears the list and rebuilds the tree with keepMapView set. It clamps `listed`, because an undo can remove that track, and falls back to -1. Then it shows the list with the filter in force. TrackTree::rebuild needs the new flag. A test should select points, delete them, undo and redo, and check that the list, the tree figures, the map line and the window-title modified mark all follow.